The serial port layer knows the simulated devices by name. It keeps its own table of "SIM:TG5" and "SIM:JOVIX" with their descriptions, and it branches on those names when it normalizes, checks existence, lists and opens ports. The simulator also reaches into the program settings for its echo default. Every new kind of port therefore means editing the port layer, and the simulated names live in two places that can drift apart. The port layer should treat every kind of port the same way, and each kind should describe its own ports. Open texts, listing and existence checks must behave as they do today.

Today the port layer includes sim/sim_port.h and holds a kSimulatedPorts table with names and descriptions. IsSimulatedName checks against that table. Serial_NormalizeName uses it to keep an upper-cased "SIM:" word as it is instead of prefixing it. Serial_PortExists sends simulated names to sim::SimulatedAdapterPresent, sends paths that begin with '/' to IsTerminalDevice, and maps COM names through Serial_DevicePath to SerialHardwareExists. ListSerialPorts appends the table rows to ListSerialHardware. Serial_Open picks OpenSimulatedPort or OpenPosixSerial. The simulator keeps a second table, kSimNames, with the same names, and OpenSimulatedPort reads CurrentSettings().echo itself.

The cause is that no seam exists between "which kind of port is this" and "how do I handle it". I want a registry in platform/port_provider.h. Each provider carries a prefix (empty for device paths), an open function, an exists check, a list function, and a flag saying whether it runs in-process. The port layer asks PortProviderFor(name) and calls through it. Normalization asks IsPrefixedPortName, and the list comes from ListProvidedPorts. The simulator registers itself with RegisterSimulatedPorts, and the descriptions move into kSimNames so there is one table. The echo default comes in as a std::function<bool()>, so the sim code no longer includes base/settings.h. The tty side gets RegisterSerialDevicePorts beside OpenPosixSerial. A simpler choice would be to keep IsSimulatedName and only move the table into sim_port.h. That would still leave a hard dependency and a branch per kind in every entry point, so I reject it.

One case needs care. A COM name has no prefix and does not start with '/'. For it, existence must still mean a UART that answers, so that branch keeps Serial_DevicePath plus SerialHardwareExists rather than the provider's exists, which only checks for any terminal device. Serial_PortExists still requires a provider with an exists function first, though. When nothing is registered it now returns false, and Serial_Open sets kSapiErrBadArguments, which the failure texts map to "There is no such port". For the target of an open, the device provider gets Serial_DevicePath(port->name). A prefixed provider gets RecordName(port). I still need to check that RecordName gives the same "SIM:..." form that OpenSimulatedPort looks up through FindSimName.

Startup has to register both providers. The simulator needs an echoDefault that reads the current Echo setting at open time, not at registration, because the setting can change. The lambda tolerates an empty function by treating it as false. I still need to find where main and the other entry points wire this up, so that nothing opens a port before registration.

The test file has to register the providers too. It probably needs base/settings.h, sim/sim_port.h and platform/port_provider.h for that. A test should pin down that ListSerialPorts still contains both simulated rows with their descriptions. It should also check that Serial_NormalizeName keeps "sim:tg5" as "SIM:TG5", that Serial_PortExists and Serial_Open still reach the simulator, and that a COM name still needs answering hardware.

Since the open path changes, I also want the failure texts locked down byte for byte in both languages. EBUSY, EWOULDBLOCK, EACCES, EPERM, ENOENT, kSapiErrBadArguments and kSapiErrAlreadyOpen each need an exact English and German string, and EIO must fall back to strerror. That way the rerouting cannot quietly change what a user reads.